The header still holds one-line inline helpers such as TextToBool and SignedByte, with the whole body on the declaration line. Nearby files are moving to a layout where every function body gets its own lines. This header should match that style, with no change in behaviour.

In this header, TextToBool compares its text with "on" and SignedByte maps a byte to its two's-complement value. Both are inline one-liners whose body shares the line with the signature. The other sources being reformatted at the same time put every function body on its own lines, even trivial ones. They also move single-statement loop bodies onto the next line. This header should end up the same, so the code base reads consistently and an automatic formatter leaves it alone. I only split these two functions across lines. The expressions stay exactly as they are: the comparison with "on", and the v < 128 test that either returns v or returns v - 256. The declarations and comments around them keep their wording.

Because this is layout only, behaviour should not move. The results of true for "on", false for anything else, and 127, 128 and 255 mapping to 127, -128 and -1 should stay untouched. Other headers may still hold one-line bodies, and those probably need a look.